Every XML parameter-description request builds the whole document from nothing, twice per usual read: once for the size query and again for the copy. The copy should reuse the document the size query just built, yet still reflect any record change made in between.

Right now ParameterInfoBuilderXML::build() makes a local string, fills it through startAppletDescription, writeCategory and the closing tags, and returns it. The size query and the copy that follows each pay for a full build. I want to keep the document per port between the two calls. I also want the next build to reuse the same buffer's capacity. So I'm adding an overload that appends into a caller-supplied string. The old build() stays and just calls it with a local string. I'm not caching inside the builder, because the wrapper already holds per-port private state and the parameter lock.

A kept document is only valid while the records it came from stay unchanged. So Fg_ParameterInfo needs a revision counter. It moves on finalize, on createRecord and on addEnumNameValue. It also moves on noteChange, which FgDsWrapperImpl::record calls because its handler edits records in place. Tests should cover each kind of change between a size query and its copy. They should also cover copies with no size query before them, a repeated copy, and a copy that is refused as too small and then retried after a change.